When the command-line tool decodes pictures itself, because the decoder helper cannot run, it runs under a plain core application. Pictures that draw text then fail, since text rendering needs a GUI application. The tool should decode such pictures correctly and still never show a window.

Today main builds a QCoreApplication, sets the application name and version, and hands the arguments to runTool. That is enough while decoding happens in the helper process. When the helper cannot run, decoding falls back into this process, and a picture that draws text needs fonts and the GUI side of Qt. A core application does not provide that. The fix is to build a QGuiApplication instead, which means including its header. QCoreApplication's static setters and arguments() work unchanged on the derived class.

A GUI application needs a platform plugin, and on a headless machine or server the default one would probably fail to start. The tool never opens a window, so I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I do this only when the variable is empty, so a user or test can still override it. A test should run a text-drawing picture through the in-process path with no display and check that it renders.